The image tool packs only one atlas, the board atlas, and only from pictures it draws itself. The highlight font's page, the clue-strike mark and the stroke selection marks for every cell size are still separate textures, so the game cannot draw them together. We want a second atlas that holds that font page, the strike mark and both selection marks for each configured cell size. Every frame must keep its picture's exact bytes, including fully transparent pixels, and sit inside a ring of its edge pixels. Small pictures should fill the space beside tall ones rather than waste it.

Right now `Atlas` is built from pairs of a file name and a `Canvas`, and its result comes back as a canvas through `fCanvas()`. The imagegen main writes `fCanvas().fPng()` and reads the sheet's size from the canvas. `fAtlasRecipes()` takes no arguments and returns only the board atlas in `data/share/image/game`. The stroke marks depend on cell size, and the font page is a PNG the font tool has already staged under Resources. The current shape can express neither of these.

So an atlas member needs to become plain data: a file name, a width, a height and raw RGBA bytes. I'd rather use bytes than a canvas because a staged font page arrives as a PNG. Pushing it through `Canvas` risks changing pixels, and the colour of fully clear texels matters once the sheet is sampled with filtering. The test should therefore fill members with varied colour under zero alpha and require the written sheet to return exactly those values. `Atlas::Member::fOf` wraps a drawn canvas. `fFontPage(resources, "fonts small")` loads `fonts/small.png` together with its `small.xml` table. The atlas exposes `fWidth`, `fHeight`, `fFrames` and `fPng` directly, and the main has to switch to these.

For the font page I don't want a mostly empty page taking up a whole square of the atlas. The plan is to cut it at the right and bottom edges of the glyph that reaches furthest, and keep one extra clear row and column. In the test, glyphs end at x 14 and y 10, so the member is 15 by 11. The cut must never drop ink: if the glyph table stops short of any opaque pixel, loading throws `std::runtime_error`. It also throws when the font's files are missing, so a stale or absent staging fails loudly and does not ship broken text. The frame takes the page's whole name, "fonts small.png".

Packing has to leave room for a tall font page next to short marks. Each picture goes where it lies highest, and among ties the leftmost spot wins. Each frame keeps a one-pixel ring copied from its edge pixels, so clamped sampling stays on the picture. With a 20×60 picture and three 16×16 ones at a width limit of 60, I expect the tall one at (1,1), the next two at x 23 and 41, and the third at (23,19) beneath them. The atlas comes out 64 wide and 62 tall. The description should contain exactly `<frame file="c.png" x="23" y="19" width="16" height="16"/>`. To check the ring and the bytes, I'll read the PNG back with the test support `BmPage` reader. Then I'll compare an 18×18 window, clamping coordinates into the member.

`fAtlasRecipes` will take the cell sizes that the main reads through `fReadCellSizes`. The board recipe moves to `levelkit::kBoardImageGroup` and gains `hint_glow.png`. The stroke recipe lists `data/share/font sans_14` in a new `fontPages` field, plus `num_cross.png`. It then adds fill and no-fill selection pictures from `levelkit::fSelectionPicture`, largest cell size first, because the big marks fit best beside the page. Since `AtlasRecipe` gains a field, the board recipe's initialiser needs an empty list in that position.

The tests pin down the packing positions and sheet size, byte-exact frames with their ring, the description line, the font-page cut size and its two throwing cases, and the stroke recipe's font page and exact file set for cell sizes 26 and 64. I'll write to a temporary directory and remove it afterwards.